The frmMain settings test checks that the single-payment confirm screen stays empty by looking up a QPlainTextEdit by its object name through the rig. That ties the test to widget names and the Qt tree. The check should instead go through the screen's own logical view of what it shows, so it keeps working if the widgets are renamed or rearranged.

Today settingsAreAppliedByTheFills ends with rig.Find<QPlainTextEdit>("txtSinglePaymentConfirm") and asserts that its toPlainText() is empty. The test only cares that the fills have not put a published quote on the single-payment confirm screen. Reaching into the widget by name couples the test to an implementation detail. The confirm and private-quote screens are getting View() accessors that return plain structs built with LogicText. SinglePaymentConfirmScreen::View() returns the published text, the private text and whether Confirm is enabled. So the assertion can become rig.window->screens().singlePaymentConfirm->View().publishedText.empty().

I still need to check a few things. singlePaymentConfirm must be reachable through screens() at this point in the test, since other screens are built only when first needed. The test file must include SinglePaymentConfirmScreen.h. publishedText is a std::string, so empty() replaces isEmpty(). The test should pin only the empty published text. The private text and Confirm state stay unasserted here.